The permission headers now live under core/permissoes and the report-query headers under core/consultas. The message-box constants and the Sleep, DoEvents and SendTab helpers now sit in the platform::ui namespace. The extract report form still uses the old include paths and the bare ui:: names, so it no longer builds. Bring it into line with the new layout.

This file includes ArvoreDePermissoes.h and CPermissao.h from core/security. In CarregarItens it passes ui::vbOKOnly to the message it shows when the user has no read permissions. In tv_NodeClick it calls ui::Sleep(kEsperaDoClique) and ui::DoEvents() before posting the node click. The other files that are changing, and the new persistence test, use core/permissoes and core/consultas. They also spell the UI helpers platform::ui. So the old paths and the bare ui:: qualifier in this file probably no longer resolve.

I will point the two includes at core/permissoes and fully qualify those three uses as platform::ui. Another option is a namespace alias or a using-directive to keep the ui:: spelling. That would leave this file unlike its siblings, which qualify in full, and could be ambiguous next to the project's own ui headers such as ui/AppContext.h. The security:: namespace of CPermissoes does not change, so the rest of the file should stay as it is. There is no behaviour change; the proof is that it compiles, and the existing report tests, if any, still pass.